The channel-state interface requires every implementation to provide a single-channel mute setter and a melody switch-off setter, even though callers seem to work through the concrete classes. That forces duplicate boilerplate into each implementation. The interface should be slimmed so implementations are no longer obliged to supply these two setters.

Today the abstract interface declares setChannelMuted and setMelodySwitchedOff as pure virtuals. So this lightweight implementation carries its own setChannelMuted, which copies the muted table, sets one entry and passes the table to setMutedChannels. It also carries an override of setMelodySwitchedOff. The interface already has the whole-table setMutedChannels and the channelMuted reader. A per-channel convenience setter is probably only needed where a concrete class is used directly. I drop both pure virtuals from the interface, delete this class's setChannelMuted, and keep setMelodySwitchedOff here as a plain non-virtual setter. melodySwitchedOff stays virtual and still reads melodyOff.

The other concrete class keeps both setters, but they lose `override`, or they would fail to compile. setChannelLocked stays in this class with its override, so I leave the locked path alone. I still need to check that no caller reaches setChannelMuted or setMelodySwitchedOff through the interface type. If one does, it must switch to setMutedChannels or use the concrete type. A test should confirm that muting one channel through setMutedChannels still leaves the other channels unchanged.